When libraries are added to the window from an APK, only some members below lib/ are taken today. Anything at another depth or with a different name is missed. The add should pick up every file below lib/, at any depth and of any name, flattened into the list. Folder entries, and members outside lib/ such as assets/lib/..., should still be left out.

ListApkLibraries walks the APK's zip entries and produces ApkLibrary records carrying abi, fileName and member. Its current selection, probably shaped for the usual lib/<abi>/lib*.so layout, is too narrow for the window's add, which should flatten everything under lib/. I don't want to loosen the default, because other callers likely rely on the strict listing. So I'll add a scope argument, ApkLibraryScope, with an EveryFileBelowLib value that the window passes in, and I'll check what the default value should be called.

The edge cases the test has to pin down are these. A nested file like lib/x86/sub/libdeep.so gets abi x86 and fileName libdeep.so. A non-.so file like readme.txt is taken. A file directly in lib/ gets an empty abi. A directory entry ending in "/" is skipped. A member whose path merely contains lib/ but doesn't start with it is skipped. The output keeps archive order. The window's add code then has to pass the new scope, and there it is probably worth checking how it handles duplicate fileNames once everything is flattened.